The per-worksheet cell limit guards only one sheet at a time, and nothing limits text at all. A tiny compressed workbook can describe gigabytes of shared strings or inline text, or spread many near-limit sheets that, read one after another, together exhaust memory. Reading a workbook should have one shared allowance, covering both cells and text bytes, that every sheet and the shared string table draw from. Going past it should fail with a clear error naming the limit and suggesting fewer sheets or a split workbook, before memory runs out.

Today SheetBuilder takes a uint64_t maxCells (default kDefaultMaxSheetCells, 100,000,000) and enforces it twice: Push throws once cells.size() reaches it, and Build throws when rowCount * colCount of the data area exceeds it. Reserve is also capped by it. The limit is per builder, so a workbook with several sheets can each pass alone yet together hold far more cells than one sheet may. Text has no limit: AddText appends to store_.text freely, and the shared strings handler appends every character run to the arena. Compressed XML inflates well, so a small file can grow into gigabytes of strings.

I want one allowance per workbook that covers cells and text bytes and shrinks as sheets are read. I'll make it a small class holding maxima and what is left. Check methods throw without changing anything, and Take methods check and then subtract. SheetBuilder takes a pointer to it in place of maxCells. When the pointer is null it uses its own default, which keeps single-sheet callers working. The defaults are 100,000,000 cells and 2 GB of text. I considered a plain workbook-wide cell counter, but that ignores text, which is the cheaper thing to inflate.

The split between checking and taking matters. During collection, Push checks cells.size() + 1 and AddText checks the stored text plus the new piece against what remains, and neither deducts. Build keeps its existing "data area too large" error against MaxCells, so a single huge sheet still gets that specific message. It then checks the data area against the remaining cells and deducts cells and the sheet's own text only after the record set is built. A sheet that throws therefore uses up nothing. The error text names the limit, shown in MB of text when it is at least 1 MB, and suggests reading fewer sheets or splitting the workbook. Reserve no longer depends on the budget and stays capped at 1 << 22.

Shared strings need their own path. The handler gets a const reference to the budget and checks arena size plus each incoming run. LoadSharedParts then takes the arena's full size once. Shared text must not be charged again per sheet. The record set will refer to the shared strings, so a SharedText cell is no longer copied. textBytes in ColumnKinds will count only Kind::Text cells, which keeps ReserveText honest. This needs ReferTo and Share on the other side, which I must confirm exist or add. The XLSX reader has to own a budget and pass it to each builder, and the other readers probably need the same wiring, which I still need to check. While touching the display of numbers in mixed columns, I'm switching GeneralNumberText to NumberText, which writes numbers in full. That change needs its include updated and its header comment reworded.

The edge cases are about order and overflow. rowCount * colCount uses 64-bit values, which are each bounded by 32-bit row and 16-bit column ranges, so the product cannot wrap. The per-sheet check runs before the budget check in Build, so there the cross-sheet message only appears when a sheet's data area fits by itself but not with earlier ones. ownBudget_ is declared before budget_, so binding the reference to it in the initializer list is sound.

Tests should pin down several behaviours:
- Two sheets each under a small cell budget but over it together: the first reads and the second throws the cross-sheet message.
- A sheet that fails leaves the budget untouched for the next sheet.
- Inline text over a small text budget throws during collection.
- A shared-strings part larger than the text budget throws while loading.
- Sheets that use shared strings heavily are not charged for that text again.
- The unit text reads in MB or in bytes depending on the limit.